Stores that were migrated to a higher schema version before the document migration (002_documents.sql) existed never receive the document tables. Examples are F2110 and F2111, the order-pattern tables. The migration step skips any script whose number is at or below the store's current version. So these databases open without the tables and the document features fail on them. On the next start, such a store should get the missing tables, keep its data and version, and not break on migrations that already ran.

Today Store::migrate walks the embedded scripts. For each one it reads PRAGMA user_version and skips the script when its number is not above that version. A script that lands with a lower number than one a store has already applied is therefore never run. The document schema is in exactly that position: some stores went past its number before it was added, so F2110 and F2111 are missing there. Lowering user_version or renumbering the script would disturb every other store. I would rather record each applied migration in SYS_META under a "migration:<name>" key and decide per script. A script numbered above the version runs as before and must succeed. A script at or below the version with no record is ambiguous. Either it ran before records existed, in which case rerunning it probably fails on its own objects, or it never ran. I run it inside a savepoint, roll back on an SQLite exception, and record it either way. Scripts that can hit the never-ran case should use IF NOT EXISTS, so I still need to check that the document script does.

Edge cases include a first run where SYS_META does not exist yet; the recorded-check has to tolerate that. Also, the version must not move when a legacy script runs.

The test builds a store, then makes it look like the old state: it deletes the migration records, drops F2111 and F2110, and inserts a marker row into F0001. It then reopens the store. It should check that the version is unchanged and both tables exist. It should check that the marker row survives, so older scripts were not destructively replayed. It should check that every recorded migration key matches migration:0%, and that 002_documents.sql is recorded.